The KML ground overlay we write for a mosaic places its image only through a gx:LatLonQuad. Google Earth draws that correctly, but GDAL and QGIS read no quad, so they cannot place the overlay at all. The KML should also carry a plain north-up bounding box around the mosaic's four corners, so those tools put the image in roughly the right place while Google Earth keeps using the exact quad. The box has to be right for a mosaic that crosses the 180° meridian too, not stretch around the whole globe.

Today WriteMosaicKml projects the four grid corners (west/south, east/south, east/north, west/north) through GridToGeodetic. If any corner falls outside the UTM zone it returns an error string. It formats each longitude and latitude, converted from radians with 180 / kPi, straight into the coordinates string of a gx:LatLonQuad. The GroundOverlay then holds only a name, the Icon href and that quad. GDAL and QGIS place a ground overlay by its LatLonBox alone, so for them the file has no placement. The header comment also says the shape is a slightly turned quadrilateral and not a box, which fits Google Earth but leaves those tools out.

I keep the quad as it is and add a LatLonBox beside it, with rotation 0. It will be a north-up box around the four corners. One option is to fit a rotated box from the quad, but a rotation only approximates the quad anyway, and a plain enclosing box is the simplest thing those readers handle consistently. To compute it, I keep the corner longitudes and latitudes in degrees in two four-element arrays as the loop runs, and keep the printed coordinates the same. A small helper, BoxAround, takes those arrays and returns a GeoBox. Its north and south are the highest and lowest latitudes, and its east and west the highest and lowest longitudes, found with std::minmax_element. That needs algorithm and iterator included.

The antimeridian is the edge case. A UTM zone is narrow, so if the spread of corner longitudes is more than 180 degrees, the corners straddle 180 degrees and the box does not really cover most of the globe. In that case I want the KML convention for a box across the antimeridian, where west lies east of east. West becomes the smallest non-negative longitude, starting from 180. East becomes the largest negative longitude, starting from -180. A corner at exactly 0 counts as non-negative, but a zone straddling 180 degrees will not reach 0 anyway. Latitude needs no such care.

The box text goes through its own snprintf into a 256-byte buffer with the same %.9f precision as the quad. The line goes into the stream before gx:LatLonQuad. The header comment in the other file also needs updating: the quad is what Google Earth draws, and the LatLonBox is for GDAL and QGIS, which read no quad.

A test should pin down several things. For an ordinary mosaic, the written LatLonBox has north and south equal to the max and min corner latitudes, east and west equal to the max and min corner longitudes, and rotation 0. It should sit inside the GroundOverlay with the quad unchanged. A second case is a grid in a zone next to 180 degrees whose corners land on both sides. That should produce west greater than east, both near ±180, rather than a box spanning nearly 360 degrees. It is also worth checking that a corner outside the zone still gives the same error and writes nothing.